The helper in ArchivoNuevo that reserves a temporary file beside a target reports failure through a QString out-pointer and an empty return value. Callers can forget to pass a pointer or to check it, and this style is out of step with the backup code, which now returns results that carry their reason. The helper should return either the temporary file's path or the Spanish reason it could not make one, in the same form the backup code uses.

Today `temporal` takes `target`, `etiqueta` and a `QString *error`. If the target's folder is missing, it creates it with `mkpath` and restricts the folder to its owner. It then opens a `QTemporaryFile` named `.<name>.<etiqueta>-XXXXXX` in that folder, keeps it on disk, and makes it owner-only. There are two ways it can fail: the folder cannot be created, or the temporary file cannot be opened. Each one writes a message through `error` and returns an empty string. So the caller has to pass a valid pointer and then decide from an empty return. Nothing in the helper guards against a null pointer.

The backup code now returns `Result` and `Expected<T>`, so I change the signature to `Expected<QString> temporal(target, etiqueta)`. Each failure path becomes a `Result::failure` carrying the same message text. The success path, permissions and naming stay as they are. I am not keeping a null-tolerant pointer, because that would leave this helper mismatched with its neighbours. Every caller of `temporal` needs a look: each should test the returned value, read `message()` on failure and dereference on success, and the header declaration has to change too. A test should check that a writable folder gives a path next to the target with the expected prefix. It should also check that an uncreatable folder gives a failure whose message names that folder.